The product list and the code that writes the cart pages carry memory tuning: prefetching while walking the catalogue, a large-page hint when storage grows, and a hand-written copy that reuses text storage. This makes simple loops and a simple container hard to read and maintain, and ties them to compiler builtins and a platform hook. I want the list to behave as a plain ordered container of products, and the generators to walk it with ordinary loops. The generated output must not change.

Today ProductList declares its own copy constructor and copy assignment. The assignment resizes to the other list's size and then copy-assigns each product in order, so existing text buffers can be reused. Resize, when growing past capacity, reserves at least double the capacity and calls platform::PrepareLargeBlock on the new tail before resizing. The header also has the ForEachProduct template, which prefetches the product fields 2 * kTextsAhead positions ahead and the texts they point to kTextsAhead positions ahead. BuildSized also calls PrepareLargeBlock on the freshly reserved output string.

I want to remove all of this rather than keep a lighter version. The vector member already gives the copy, move and growth behaviour that the hand-written members rebuild. The defaulted special members copy the items in order, and I expect std::vector's copy assignment probably reuses existing element storage in common implementations as well. Resize becomes a direct items_.resize(n). It still appends empty products at the end and drops from the end, so the contract in the comment holds, and the vector's own growth keeps repeated appends cheap. Each ForEachProduct call becomes a range-for over the list, which needs the list's begin and end; I should confirm those are there. The lambda bodies move into the loops as they are.

With no callers left, PrepareLargeBlock's declaration and the includes it needed go away. Its definitions in the platform sources probably need removing too, and I should check there are no other callers. Tests should check three things: copying and assigning give equal lists in the same order, including self-assignment; Resize grows with empty products and shrinks from the end; and the cart page and both product tables render byte-for-byte as before, for empty and large catalogues.